Several tests and benchmark programs each repeat the same dozen lines. Those lines build a Firebird "Kestrin" connection, a SQL dataset for a query, and a provider named "DSP". Keeping these copies in step is tedious and error-prone. I want one shared test-support helper that every caller can use to set up this chain for a given query, without changing what the tests actually exercise.

Right now the Lines fixture creates a TSQLConnection owned by `owner`. It names it "Kestrin", sets driver "Firebird", enables load-params-on-connect and turns off the login prompt. It then builds a TSQLDataSet on that connection with the SAL_SUB select, and a TDataSetProvider named "DSP" pointing at the dataset. The CountingDataSet finds the provider only through the name "DSP". The benchmarks and the other Chain fixture copy the same block, differing in owner, SQL text, sometimes the provider name, and the Chain fixture's names for the connection and dataset.

I'll move this into a support helper that takes the owner, the command text and an optional provider name defaulting to "DSP". The components stay owned by `owner`, so their lifetime does not change, and the helper object can be a const local. The Chain fixture needs a custom provider name and access to the created components, so the helper should expose `sql` and `provider`. That fixture can reach the connection via `sql->SQLConnection()`. A test should confirm that the fixture still opens and that the client dataset resolves "DSP".